Track strips are tied to the concrete track panel. They hold a pointer to it, reach into its hooks to build their settings windows, and call its methods to switch the delete menu items, open the strip menu and delete a track later. So a strip cannot be built or tested without a whole panel. Each strip kind also does its own settings-window refresh after a kit load, using a downcast. Strips should depend only on what they actually need from the panel around them. They should hold their settings window as a settings window rather than a bare window, and one refresh path should serve every strip kind.

Right now TrackStrip's constructor takes a TrackPanel* and stores it as trackPanel. The strip calls trackPanel->EnableDeleteItems when it gains or loses focus and in its destructor. It calls trackPanel->StripMenu() on a right-button release and trackPanel->DeleteTrackLater from the menu. It builds its settings window by passing trackPanel->hooks to a virtual BuildSettingsDialog, which returns a plain wxWindow*. UpdateFromTrack is virtual. Trigger overrides it to set its level slider and then dynamic_casts the settings window to TriggerDialog so it can call ReloadFromTrack. MidiCC also overrides it to refresh an existing settings window.

The underlying problem is the coupling. The strip knows the panel's full type and its hooks struct, so nothing can host a strip without being a TrackPanel. Because settingsDialog is typed as wxWindow, each kind has to cast to reach its own reload. I will give the strip a narrow StripHost reference. It covers EnableDeleteItems, StripMenu, DeleteTrackLater and one factory per kind, MakeTriggerDialog and MakeMidiCCDialog. The constructor then takes a separate wxWindow* parent for window ownership. I considered keeping TrackPanel* and only hiding the hooks, but that still ties strips to the panel header. Passing std::function callbacks into every strip would spread wiring into each constructor. An interface reference is the smallest contract, and TrackPanel can implement it by forwarding to hooks, returning null when a hook is empty.

settingsDialog becomes TrackSettingsDialog*, and BuildSettingsDialog takes no arguments and returns that type. With ReloadFromTrack reachable on the common type, UpdateFromTrack can stop being virtual. It sets the name and picture, calls a new protected virtual UpdateOwnControls (empty by default, Trigger sets its slider there), and then reloads any existing settings window. That replaces the cast and MidiCC's override. The order matters. The slider must show the record before the dialog reloads, because in live mode the dialog also keeps those values as its Cancel backup. The reload has to run after the record's values are in place.

The destructor case needs care. A focused strip calls host.EnableDeleteItems(false) in its destructor. Before this change that went through the panel pointer. Now it goes through a reference to the panel as a StripHost. If the strips are destroyed by wxWindow's base destructor after ~TrackPanel has run, the call lands on a half-destroyed object. So TrackPanel's destructor must call DestroyChildren itself, after SetTrackStore(nullptr), while the panel is still whole. The host is stored as a protected reference, so it must outlive the strips. Keeping strips as children of the panel probably guarantees that once DestroyChildren runs early.

Other things have to follow. Trigger and MidiCC change their constructors and their BuildSettingsDialog overrides. TrackPanelView probably creates strips and now needs the parent window and host passed separately. The PreloadSettingsWindows loop and the learned-value path can use a new TrackPanel::StripOf(track) that goes through the view. ShowLearnedValue can call the dialog's own method directly, with no cast. The header comments should describe the host and the merged refresh.

Tests should build a strip against a fake StripHost with no TrackPanel. They should check that focus in and out toggle EnableDeleteItems, that the delete menu entry calls DeleteTrackLater with the strip's current number, and that BuildSettingsDialog returns null when the host has no factory. For UpdateFromTrack on a Trigger with a live-mode dialog, a test should confirm the slider shows the record's level and the dialog reloads, so that Cancel keeps the loaded values. A further test should destroy a TrackPanel while one of its strips holds the focus and confirm nothing crashes.